Today the renamer always takes every entry in the folder and numbers them only by name order. Users want more control over which entries get renamed and in what order. They want to pick the ordering, keep related files together, skip hidden entries, rename files only, and limit renaming to certain extensions. Each choice should reach the right label and sit in a sensible tab order.

The binding tables declare each text field and toggle with a translatable label, an object name and the Settings member it writes to. ContentView builds the field row and toggle row by walking these tables. To add the new toggles and the extensions field I extend the tables rather than hand-building widgets. That way the labels, buddies and the writes to the session still go through addField and addToggle. The three new toggles are marked ToggleEffect::Reorders, because they change which entries appear or where they sit, not how names are formed. The extensions field goes last in textBindings. createFieldRow will then stop one short, and createToggleRow places that field after the toggles, since it chooses entries like them. I put a comment next to the table entry saying this, because the trailing position is load-bearing.

The risk is that the "last entry" convention is implicit. Anyone who appends another text binding would move it silently. The view test should therefore pin the full tab order and check that every field, including onlyExtensionsField and orderChoice, has a label whose buddy points to it.